The disabled image list that MakeDisabledImageList fills is still a bare HIMAGELIST. Every caller has to remember ImageList_Destroy on every exit path, or the list leaks. The project rule is that each opened handle lives in an owning holder that closes it automatically. Image lists should follow that rule, and the images test should use the list the same way real callers do.

Today the test declares `HIMAGELIST disabled = nullptr`, passes it by reference to MakeDisabledImageList twice, and destroys it by hand at the end. If the ASSERT fails, disabled is still null, so the early return leaks no list. MakeDisabledImageList is changing its out-parameter from a raw HIMAGELIST reference to the owning image-list holder, so the test has to hold the result in that type too. The second call still has to rebuild in place. I expect it to either reuse the existing list or reset the holder so the old list is freed. I need to check the function body to confirm which.

In the test, every raw use becomes `.get()`: the ASSERT_NE against nullptr, both ImageList_GetImageCount calls, and the Drawn call. The manual ImageList_Destroy(disabled) goes away. The source list `il` stays raw for now. The test should keep checking that the second call still gives 2 images, that a masked corner pixel shows the green background, and that the body pixel is grey with the expected weighted value. The member fields in the drive bar and dialogs move to the same holder type, so any ImageList_Destroy calls in their destructors probably need removing too.